The sample book shown in the preview always comes out with empty authorship. Whatever the user types in the new Author tab (name, publisher, ISBN, licence, year, synopsis, cover colour) never reaches the preview. The preview should carry the given authorship, and an author's book with no year should get the current year, the same as the real generated book.

Right now LivroDeAmostra builds its TDadosLivro from the config, the padded puzzles and the print options. It passes an empty brace for the authorship, so the preview pages always show the program's own book. ProduzirLivro now stores the given TAutoria. It also sets Ano to AnoCorrente() when DoAutor() is true and Ano is 0. The preview has to do the same, or the page the user sees would differ from the book that gets produced. So I add a const TAutoria& parameter before the catalogue and copy it. I apply the same year default, and I include Producao.hpp for AnoCorrente. The header declaration and the caller in AtualizarVista need the new argument.

I do not check FaltaNaAutoria here. The caller already swaps invalid authorship for an empty one, and the status line explains why. A program book (not DoAutor) keeps Ano untouched, and so does an explicit year. A test should pin down three things: an author's book with Ano 0 gets the current year, a given year is kept, and empty authorship passes through unchanged.